Today each walker of a team stops on its own: it folds every team share of 2000 walks, and the "-p" target is widened by the square root of the team size. The result depends on how many threads run the team. The stop rules should instead apply to the team's summed walks. The team should walk in whole rounds, folded in walker order, so that "-t" and "-p" mean the same thing at any team size.

Right now every walker checks its own share against a target that is loosened for larger teams. The stop-rule rows reflect this. "-t 1000" turns into 334 walks per thread for three threads, and four threads double the target. That ties accuracy to thread count. I am moving the decision to the team. Walkers walk rounds of fold_interval(n) walks, 2000 / n rounded up. Their chunks are summed in pass order under one lock while the threads keep walking later passes. The rules are tested only after a whole round of every walker.

That changes what this end-to-end test promises. The old comment speaks of widened targets and of each walker stopping one fold past its own need. Only the bound survives: at least one round of every walker, and at most one round of the walkers past what the target needs. The test's assertions probably stay the same; only the comment needs rewording. The sibling walk-loop and stop-rule tests get matching rewrites.